The input box's constructor builds two extra buttons next to OK and Cancel. One stops the run. The other, offered only while points are being listed, lists all remaining points at once. Each of these is made by a nearly identical block of code that sets its caption, object name, auto-default, shortcut, a tooltip naming the keys, and a close-with-result connection. If someone edits one block and forgets the other, the two buttons will quietly drift apart. I want both made by one shared piece of code, so they behave the same way and look the same to users.

Today the `InputBox` constructor adds the stop button in `QDialogButtonBox::DestructiveRole`. It names it "stopRun", turns off auto-default, gives it `kStopRunKeys`, and sets a tooltip that puts the native text of the keys in full-width parentheses after the description. Later it connects the button's click to `done(kStopResult)`. When `listing` is set, it does the same again for "listAll" in the ActionRole, with `kListAllKeys` and `kListAllResult`. The only differences between the two are the caption, name, keys, description, result code and role. So this is one operation written out twice.

I'll write a private member that takes those six values plus the button box, and call it once per button. It has to be a member, not a free function, because the click lambda calls `done(result)` on the dialog. The lambda now captures `result` by value along with `this`. The tooltip format becomes "%1（%2）": the description is decoded from UTF-8 and the key text goes inside the full-width parentheses. That gives the same strings as the two hand-written formats. I'm passing captions and descriptions as `const char*` and decoding them inside, because `kStopCaption` and `kListAllCaption` are UTF-8 byte strings that were run through `QString::fromUtf8` where they were used. Otherwise every call site would have to decode them too. The header needs `<QDialogButtonBox>` because `ButtonRole` appears in the member's signature. The declaration goes in the private section with a short comment on what the button does.

One small change in order: the stop button's click is now connected as soon as the button is made, before accepted and rejected are connected, not after them. These are separate signals, so this should not change behaviour. The list-all button is still added only when `listing` is true, and it still comes after stop. Focus still goes to `field_` at the end of the constructor.

A test should find both buttons by object name and check their roles. It should check that they are not auto-default and that their shortcuts are the expected keys. It should check that each tooltip matches the description followed by the native key text in full-width parentheses. Clicking each button should close the dialog with `kStopResult` or `kListAllResult`. When `listing` is false, there should be no "listAll" button.